The XTimer tests only pass when doctest runs them in file order in one process. The growth case refuses to start unless no timer has ever run. The case that uses up every platform timer must come last, because the table never shrinks and it leaves too few timers for anything after it. Running one case alone, filtering, or shuffling the order breaks the suite. I want every case in the file to pass on its own and in any order, with the exhaustion case still run in the normal test run. The file must also build against the new failure-kind form of `TSLN_FAIL`.

Today the first case requires `XTimerSupport::TimerCount() == 0` and fails outright otherwise. It then counts on fixed numbers: five running timers make a table of 5, a sixth grows it to 10, the free entries are 7 to 10, and a fresh timer lands in entry 7. The last case keeps starting timers until the setter raises. That pushes the table up to whatever the platform will hand out, and the table never gives that size back. The file's header comment explains both constraints and relies on doctest running cases in file order.

The growth case depends on the starting size only through arithmetic, so I can make it relative. I read the current size first and also require `UsedEntries() == 0`. Earlier cases may have grown the table, but they must leave every entry free. If a timer leaked, the lowest-free-entry checks would mean nothing. Starting from size s, s+5 timers fill the table to s+5 and one more grows it to s+10. Entries 1 through s+6 then belong to those timers in order, and s+7 through s+10 are empty. The later reuse checks stay at entries 2 and 4. The extra timer, which I rename from `seventh` to `next`, should land at s+7. With s equal to 0 this is exactly today's test. A table that is not all free at the start remains a precondition failure, which is correct.

The exhaustion case can't be made relative the same way. After it runs, the platform has almost no timers left, so the growth case's s+10 timers could not exist in that process. I could skip the case unless some flag is set, but then a normal run would never exercise it. I could also keep relying on file order, but that is the fragility I'm removing. Instead the case launches this same test executable again, alone. It builds a command line from `GetModuleFileNameA` with `--test-case="no timers available*"`, sets an environment variable the child inherits (environment pointer null), and clears it again once `CreateProcessA` returns. It then waits for the child and checks that the exit code is 0. In the child the variable is present, so the case runs its real body and uses up a process that nobody shares.

Some details need care. `CreateProcessA` may write into its command-line buffer, so I pass the string's own storage, not a literal. If the process fails to start, that should be a `REQUIRE` failure, not a hang. Both returned handles go into `tsln::unique_handle`, which means including `core/unique_any.h` plus `<string>`. The exit code starts at 1, so a failed `GetExitCodeProcess` still counts as a failure. The trailing `*` in the filter guards against the case name changing at its end.

The failure macro is now variadic and builds the error from an error kind through `Raised`. Probably the kind already carries its own text, so passing the old text again is redundant. In a kind without '%', a detail replaces the text anyway. I drop it and write `TSLN_FAIL(tsln::err::kInvalidCall)`. What the Tick-handler case observes, a dead timer and no report, should not change.

For tests, the growth case pinned to relative positions is enough. Its checks on owners, IDs, zeroed entries and the final never-shrinking count still cover the behaviour. The exhaustion case's existing assertions now run in the child, and the parent only asserts a zero exit. Running the whole file, each case alone, and in shuffled order should all pass.